The test-only file fault layer can fail only the n-th open, read, write or resize of a named file. It cannot aim at a transfer of a given size, so a test that wants to break, for example, the large body write and not a small header write has to guess the exact count. The count also shifts whenever the code under test changes how it does its I/O. Tests need a way to count only reads and writes of at least some number of bytes. They also need a way to see which operation got which count, so they can choose n without guessing.

Today OSTRAK_FILE_FAULT is parsed as "<operation>:<n>:<name>". Everything after the second colon becomes the name. The path-matching logic compares the trailing components of a path to that name, ignoring case and treating both slash styles alike. Then `due` bumps `seen` for each operation of the planned kind on a handle opened under that name, and reports the fault when `seen` reaches `nth`. Every read or write counts the same, however small. That is why picking the right n for a particular transfer is fragile.

I'll add an optional fourth field, giving "<operation>:<n>:<name>[:<bytes>]". I'll split the name off at a third colon if there is one and keep it as the minimum size in the plan. With no third colon the name stays the whole remainder, so existing specs keep working. `fails` then needs the transfer length. I'll give it a `std::size_t bytes` parameter and skip the count when a read or write is smaller than the minimum. With no bytes field the minimum is zero and nothing is skipped. Resize carries no meaningful size, so it is exempt from the filter, and its callers pass 0. The header declaration, the no-op stub and the read, write and setEnd call sites all change to match, on both platform back ends. The alternative is filtering by offset or by content, but size is what the call sites already know and what tests care about.

For visibility I'll have `due` print the name and the running count to stderr whenever OSTRAK_FILE_FAULT_LOG is set. It reads the variable on each call, which is fine for test builds. Only counted operations are printed, because that is exactly the number n refers to.

Edge cases: a name that itself contains a colon now gets cut at the third one. That is acceptable because the fault layer matches on path components rather than drive-qualified paths. A malformed bytes field parses as 0 through strtoull, which means no filter. Tests should check that a bytes-qualified plan ignores smaller writes and fails the n-th large one. They should also check that a plan without bytes behaves as before, that resize is counted regardless of bytes, and that the log lines appear only when the variable is set.